Several sources, including this font-file mapping code and its tests, no longer match the project's formatting style. Some lines run past the narrower column limit now wanted, and include blocks are grouped and ordered inconsistently. Bring the code in line with the formatter's output so formatting checks come back clean and later diffs carry no style noise. Behaviour must not change at all.

In this file three statements run too long. The `page_release_funcs` initializer is hand-wrapped with its last `nullptr` on a second line. The `std::find_if` over `maps_` with the `SameFile` lambda sits on one line. So does the `new FontFileMap{...}` aggregate built from `st_dev`, `st_ino`, `st_size`, `st_mtim`, the mapped data and a user count of 1. I want each in the form the formatter produces: the whole brace list on a continuation line after the opening brace, and the `find_if` call moved onto its own continuation line. I could hand-wrap these differently or fence them off from the formatter, but that leaves the next automatic pass to churn them again. So I accept the tool's layout. The locking, the `mmap` call with `PROT_READ` and `MAP_PRIVATE`, the `MAP_FAILED` check and `StartPageRelease` are not touched.

The same pass has to reach the other sources. The long calls in the dialog builder, the ahead-of-time layout code and the tests need wrapping. The include blocks in the font set and pictures sources need regrouping, with `pugixml.hpp` joining the angle-bracket group and the project header moved after the standard ones. No test needs to change its meaning. The existing font-file-map and ahead tests should still pass as they are, and rerunning the formatter should leave every file unchanged.